Some units in the master chain exist twice: a main and a bass filter, a main and a bass dump/expand, and the distortion section that sounds next to a copy the editor uses for its display. When the host changes a setting, not every copy is guaranteed to take it, so the bass path or the editor view can drift from what is heard. Every setting sent through the normal parameter route should reach both copies of each doubled unit. There should also be a test that proves the two copies behave identically after any mix of settings.

Several units in MasterChain come in pairs: the main and bass FilterUnit, the main and bass DumpExpand, and the audio DistortionChain with its editor twin. Parameter changes enter through SetParameterFromEditor and are then fanned out. Nothing today checks that each pair gets the same treatment. If a case in that routing updates only one instance, nothing fails. The bass path then quietly filters or shapes differently, or the editor's curve stops matching the sound. I still need to walk the routing for each parameter and confirm which ones reach both instances. Probably some do not, or do so only by accident.

I prefer to test behaviour rather than compare fields. Comparing member state would need getters for every internal value and would break whenever a unit's internals change. Instead I feed both instances the same deterministic noise and require bit-identical left-channel output. Both copies start from the same construction and get the same settings, so any difference in output means a setting was missed. A simple linear congruential generator keeps the noise reproducible without relying on a library's random engine, and I scale it into roughly plus or minus 0.8. I compare with EXPECT_EQ on the whole vector, not a tolerance, because identical state must give identical numbers.

The test needs read access to the chain. I will expose Master() on Thumpgeist, and give MasterChain accessors for AudioChain, EditorChain, MainFilter, BassFilter, MainDumpExpand and BassDumpExpand. These return const references, so the test does not invite mutation. Processing does change internal state, so the test casts const away. It does so only after all settings are applied, and the instrument renders nothing afterwards. For the distortion section I run the stages in a fixed order: sample-rate reduction, quantizer, gate, curve, shaper. The extra buffer argument of the curve and shaper stages gets nullptr. I still need to confirm that this order and that argument are what the stages accept.

Each setting has to sit away from its default, so a missed update actually shows up. The on/off switches are set to 1.0 so the filter and distortion run at all. Invert is set, mode, type and pos/neg selectors are mid-range, and filter transition is at its end stop. A second trap is a pair that matches only because neither copy heard anything. So the test also requires that the section's output differs from the raw noise.

Beyond the accessors, the fix itself belongs in the parameter fan-out. Each doubled unit's setter should be called for both instances from one place, so that no future parameter can be wired to only one. The test then fixes the rule: after any mix of settings sent by the host, the two filters match, the two dump/expand units match, the editor section matches the audio section, and the settings audibly take effect.